The journal view needs better filtering. Today a registration or template title only matches when typed in full, and body text only matches as one exact phrase. People expect "n12" to find N123AB, and expect each word they type to be found in the body. The view also needs counts and entry-number ranges so it can show and page through matches without loading everything.

There is a second problem. When a label's make or serial contradicts what is already known about an aircraft, the label quietly overwrites it. Such a conflict should leave the aircraft as it is, be flagged on both the aircraft and the entry, and clear once someone corrects the aircraft.

Today `JournalFilter` only supports exact matches. Registration and template title must be equal apart from letter case, body text must appear as one substring, and only dates narrow the range. `learnAircraft` takes the entry as const and writes make and serial onto the aircraft whenever the label gives them. A typo on a label therefore rewrites the aircraft record, and nobody is told. The view's filter boxes want "starts with" behaviour. "Equal, letter case aside" is also probably too loose a notion of registration, because people write the same mark in different ways. I want one shared rule for the same registration, and `store/Registration.h` is the place for it. The filter, `aircraftNamed` and the Postgres index can all use that one definition.

I'll put the matching into the store, not into the view. The filter becomes a list of conditions that the backend can run against an index. On Postgres, that is an index on the registration key expression and on `lower()` for titles. A `prefixes` flag switches registration and title from equality to starts-with, so exact lookups elsewhere keep their meaning. `numberAbove` and `numberAtMost` let the view ask for only what is new, or page by number. `count`, `numbers` and `newestNumber` are for the same view: it can size itself, fetch rows lazily and notice new prints without re-listing everything. A zero number means "no bound", in line with empty texts and null dates, and `newestNumber` reports 0 for an empty journal. `numberAbove` is exclusive and `numberAtMost` is inclusive, and I want the comments to say so.

For disagreements, `learnAircraft` must be allowed to write back to the entry, so it stops taking a const entry. When a non-reprint label's make or serial differs from a known value, the aircraft keeps its values and records the disagreeing entry's number. The entry's `disagreement` field says what differed. `correctAircraft` settles the flag. A missing disagreeing entry is stored as null, read back as -1. This needs more than the journal itself. The schema needs a new aircraft column, and existing Postgres tables need that column added, which `missingParts` is for. The writer used to keep only the entry number per ticket; it now has to keep the whole added entry so that `begin()` can hand the disagreement back to the caller.

Tests should check several things. Prefix and exact filtering on registration and title must behave differently. Body text must require every word. The number bounds must stop exactly at their edges, and zero bounds must not filter. `count` must agree with `find`. On the aircraft side, a conflicting make or serial must leave the aircraft unchanged and flag both the aircraft and the entry. A label that agrees, or one that fills in a blank, must still teach the aircraft. A correction must clear the flag, and reprints must never touch the aircraft.